The fuzzy search is slow at some start positions. This happens at low thresholds, and where the text has long runs of bytes that appear in no keyword, such as punctuation or indentation. At those starts the state search keeps expanding states without finding a good candidate early. I want a faster search for those starts that returns exactly the same candidate as today. That needs a sharper bound on how high anything below a state can score. The keyword index built from the trie must therefore give more than each unit's longest name and height.

The `FuzzyIndex` constructor walks the trie in post-order without recursion. Each unit is pushed once to queue its children and finished once they are done. It records two figures per unit, both saturated to 32 bits. The first is the longest clean name at or below the unit, counting a chain's end name. The second is the unit's height. `list_fanout` runs for non-chain units. The bound in the search uses only these figures, so it cannot use the text being matched. Nor can a dynamic program over the trie find a node's depth without recomputing it.

I will add three things to the same walk rather than a second pass, since the walk already visits every unit and every chain byte. First, each pending entry carries its depth: the root is 0 and each child is one more. I store it saturated in `Reach` next to the other figures, so the default `Reach` gains a zero. Second, a 256-entry table notes every byte that occurs in some keyword. That covers each child key, guarded by `key <= 0xFF` because keys are 32-bit, and each byte of a chain. The scorer can then count, at each text offset, the run of bytes no keyword holds. Third, a single `name_excess_` records how far any clean name's length exceeds the depth of the node that names it. The score divides by max(name length, k), so a name longer than its keyword could beat a bound that assumes the keyword's length. The sharpened bound needs this slack.

The edge cases are about depth and sign. For a chain unit, the name at the chain's end sits at depth plus the chain's length, not at the head's depth, so its excess must be measured there. Excess is kept as a signed maximum that starts at 0. Names shorter than their keyword therefore count as no excess, and the cast back to unsigned never wraps. A node with no name contributes length 0 and leaves the excess alone, which a small lambda, `note_name`, handles for both the own name and the chain-end name.

The header also has to change. It needs the new `Reach` member, the table, the excess, and accessors such as `name_excess()`. The searcher's bound moves into the new scoring code. Tests should pin down the depths of plain and chained nodes, and which bytes the table marks. They should check the excess with a name longer than its keyword and with only shorter names, where it should be 0. Above all, fuzzy results must match the exhaustive answer at starts inside long runs of non-keyword bytes.